Comparing a scan with an earlier JSON Lines report (--compare) trusts the file too readily. A report cut short, with no summary record at the end, loads as if it were whole, so the comparison is quietly made against only part of the old scan. Records with the wrong types or unknown values slip through, and the header's file and library templates are dropped. Corrupt or cut reports should be refused, with an error naming the file and line.

Today read_baseline opens the whole file with an ifstream and parses it with our own json_reader. It checks only that a header with a type and a schema_version comes first and that the major version matches, and that each program record has shown_name, status, a numeric code, and a string or null library. Nothing requires a summary record, so a truncated file gives a partial baseline without any error. Types are checked loosely, and the header's file_template is never kept. I am turning the reader into a line-at-a-time object. The caller passes each line to add_line and then calls finish. That lets the caller read from any stream, including a pipe such as the fifo case the launcher tests now set up, instead of the reader owning an ifstream. It also gives one place to reject lines longer than kMaxLine (64 KiB), where a program record is a few hundred bytes.

Each record is checked against the schema's types and closed sets, and refuse prefixes every message with path and line number. finish throws when the report is empty or summarySeen_ is false. A record that is well formed but out of place is also refused. The reader strips a trailing \r. Since nlohmann's parser returns \u0080–\u00ff as UTF-8, the reader has to turn those back into single bytes so that names compare as written. The tests pin down several things: round-trip of arbitrary bytes (NUL, escape sequences, high bytes) through writer and reader, the cut report, and the other-major message, which now reads "this corveld reads 1.x and 2.x".